When the program is stopped with Ctrl-C or SIGTERM, it can hang forever. The stop handler waits for each worker with no time limit, so a worker that does not end on SIGTERM (one stuck with its signals blocked, say) keeps the whole program alive, and pressing Ctrl-C again does nothing. Workers also inherit the parent's list of unfinished files: a stopped worker can delete the parent's file and print the parent's interrupt message. It then exits with a plain status, so the parent cannot tell a stop from a failure. A parallel batch stopped this way also loses the log entries of files that had already finished.

A stop should always end the program within a bounded time, and a second stop signal should end it at once. A worker should remove only its own unfinished files and end by the signal itself. A batch should be able to finish writing its entries before the program exits.

Today `OnStopSignal` ends any open progress line, then calls `StopWorkers`. That sends SIGTERM to every watched worker and then calls a blocking `waitpid(pid, nullptr, 0)` on each one. After that it unlinks the armed slots, reports them, and calls `_exit(128 + signal)`. The handler is installed with `sigfillset` as its mask, so while it runs every other signal is blocked. If a worker never ends, the blocking wait never returns, and a second Ctrl-C cannot get in to break it. A forked worker also keeps the parent's handler, its `g_slots` and its `g_workers`. When the worker gets SIGTERM, it runs the parent's path: it unlinks the parent's armed files, writes "interrupted" lines, and exits with 128+sig.

To bound the wait, I am replacing the blocking wait with a polling reap. It calls `waitpid` with WNOHANG on each watched worker and uses `nanosleep` in 10 ms steps up to a limit. Both calls are async-signal-safe, and this avoids adding a SIGCHLD handler or using `alarm`. A worker counts as gone when `waitpid` returns its pid, or returns an error (for example, it was already reaped); either way its slot is cleared. `StopWorkers` first sends SIGTERM and waits for the grace period. Any worker still there gets SIGKILL and one more bounded wait. The grace period lives in a `sig_atomic_t`, so the program, and the tests, can set it.

For the second signal, I am installing the handler with an empty mask and SA_NODEFER, so a new signal re-enters it. The first signal records itself in `g_stopSignal` before it starts waiting. A re-entry that sees that value set sends SIGKILL to the workers, removes the watched files, prints a short notice and exits at once. Keeping the old full mask would block exactly the signal that has to break the wait, so it has to go.

Workers need their own mode, entered right after fork. It clears the inherited worker and file slots and marks the process as a worker. It installs the handlers with SIGTERM forced on, even if `nohup` ignored it, because the parent's death is delivered as SIGTERM. It also ignores SIGPIPE. In this mode the handler quietly removes only the worker's own files, since the parent does the reporting. It then resets the signal to its default action, unblocks it, and raises it, so the worker ends signalled. The `_exit` after that is only a fallback. On the other side, the child-process launcher has to call this mode in `PrepareChild`. It should also catch anything the child body throws, so that no exception unwinds into the parent's objects inside the child.

For the batch, the handler must not exit while the batch loop is still writing entries. I am adding a nestable defer counter. While it is above zero, the handler only records the signal, ends any open progress line and sends SIGTERM to the workers, then returns. The loop polls the pending signal and, once it is done, calls a shared exit routine. That routine stops any workers still watched, removes the files, prints "interrupted" if nothing was removed, and exits with 128+sig. The batch should probably open its logs before it starts deferring, so that waiting on another run's log still ends at Ctrl-C.

Tests should use a worker that blocks SIGTERM. With a 200 ms grace period and a watched file, SIGINT must end the program with status 128+SIGINT and the file must be gone. With a one-hour grace period, a second SIGINT must end the program promptly with the same status. A process that watches a file and then becomes a worker must, on SIGTERM, leave the inherited file in place, remove its own, and end signalled.